The benchmark marks where its timed sections begin and end, so a profiler can narrow a recording to just the measured work. Only the threaded layout run and the timed PDF run are marked today. The in-order layout run, the in-order PDF run and the streamed, arriving-pages PDF run carry no markers, so their profiles are mixed in with setup and other phases. Every measured section should be marked with its own distinct begin point and a shared end point, so each variant can be profiled on its own and compared like for like.

Right now the benchmark has noinline empty functions with an asm volatile body. They serve as symbols a profiler can anchor on: layoutTimedPartBegins, pdfTimedPartBegins and timedPartEnds. In the layout loop the begin marker is called only when threads != 0, and timedPartEnds is likewise guarded by threads != 0. So the in-order pass (threads == 0) runs prepareStreamed with no markers around it. The PDF loop works the same way, guarded by `timed`. The arriving-pages loop, which builds a TReportRenderer, loads the Sales Report Detailed template and writes pages as they arrive, has no markers at all, even though it takes its own wall-clock and CPU samples.

I want every variant to be separable in a recording. One option is to reuse the existing begin markers for the untimed paths, but then in-order and threaded samples would share a symbol and could not be told apart. So I'm adding three more begin markers built the same way, as noinline functions with an empty asm volatile body: layoutInOrderTimedPartBegins, pdfInOrderTimedPartBegins and streamedPdfTimedPartBegins. Each one marks a distinct measured region. The end marker can stay shared because the begin symbol already says which region it closes. That means the guards on timedPartEnds go away and it is called on both branches.

The placement needs care. The streamed begin goes right after the timer and the CPU baseline are taken, before the renderer is built. Template load therefore counts in the region, just as it counts in the measured time. The end goes after the success check and before the samples are pushed. In the PDF loop the error path returns false before reaching timedPartEnds. In the streamed loop the error path returns 1 before it. An errored iteration therefore leaves a begin with no end. That matches how the existing timed path behaves, and a failure aborts the run anyway.

Nothing else has to change for the numbers. The markers are empty calls, so their cost is noise next to layout and PDF writing. Any profiling scripts that look up marker symbols by name will need the new names added, and that still needs a look. The thing to check is that each measured region in a run lies between exactly one begin symbol and one timedPartEnds.